The fuzz-replay tests work, but they carry more scaffolding than they need. The shared tables sit behind an accessor function when a plain global would do. Collecting the reports takes two passes over the report names. The capacity test builds its oversized program list with varying times that add nothing. The suite as a whole also repeats itself, for example a separate registry test for a thousand programs that the capacity test probably already covers. I want these tests shorter and plainer, with the same coverage and the same checks on clean resets.

Right now `shared_tables()` hands out a function-local static reference to a leaked `Tables`, and every user calls it. The file already keeps `console` as a namespace-scope constant opened at static initialisation, so the accessor buys nothing here. All users are in this file and run inside tests, after static initialisation. A global `Tables& shared = *new Tables();` behaves the same: one set of tables, leaked on purpose so that leftovers missed by `clear()` show against the fresh copy in `expect_clean_reset`. I keep the leak and the separate fresh static. Only the spelling of access changes.

`take_reports` walks `REPORT_NAMES` twice, once to concatenate and once to remove. I can fold that into one loop that appends the name, the ":\n" separator and the file's contents, then removes the file. The comma operator sequences the append before `fs::remove`, so each file is still read before it is deleted. The resulting text is byte-for-byte what the two loops produced. A missing report still reads as whatever `read_file` gives it, as before.

In the capacity test, each program currently gets its own time, `p` seconds. The test only cares that `MAX_PROGRAMS + 1` names arrive, that reading fails, that `program_count` stops at `MAX_PROGRAMS`, and that `clear()` restores pristine tables afterwards. A constant "1s" per entry is enough, keeps each entry short, and fits the generator on one line. The names stay distinct, so registry filling is still exercised. That overlaps the registry test that adds a thousand programs one by one. If `MAX_PROGRAMS` is 1000, as the "1001 programs" label suggests, that test can go. Its separate frozen-registry refusal check is then no longer pinned here, and I should confirm it is covered elsewhere before dropping it.

Elsewhere the same tidying applies. The differential test can read suites through the fuzz helpers rather than scratch files. Includes in the helper header and tests can go, though the names they declare are still used there. In the replay loop I note that the offset reader then runs on fixed program names, so the reason for the `clear()` between readers is visible. What the tests must keep pinning down is unchanged: every regression and corpus input passes `broken_reader_invariant`, the whole run leaves tables that reset cleanly, and a registry filled past capacity refuses and resets to match fresh tables.